The crash sender stops working when the crash folder holds a damaged or hostile file. Metadata with numbers beyond 64 bits, or with very deep nesting, makes the JSON reading throw instead of simply being rejected. A file in the folder whose name no crash handler would produce can still be picked up and put into a request's headers. Pruning can also delete the crash that was just written if another file claims a later time. Damaged metadata should be treated as "not ours", foreign files left alone, and the newest crash always kept.

Today ParseMetadataJson hands the whole text to the jsoncpp CharReader with no size check and no exception handling. Its number helper checks isIntegral and then calls asInt64. isIntegral is true for an unsigned value like 18446744073709551615 and for a real with an integral value like 1e19, and asInt64 throws on both because they do not fit. Input nested deeper than the reader's limit also throws from inside parse. In the sender any of these ends in an uncaught exception, so one bad .json file stops every later crash from being sent.

I will fix the parser in three places and keep the rest of it as is. I check isInt64 before asInt64, which rejects exactly the values that would throw and keeps the existing low/high range checks. I wrap parse in a try/catch for Json::Exception and return nullopt from it. I also refuse text larger than a new kMaxMetadataBytes of 64 KiB up front. Our metadata is a few hundred bytes, so this bound rejects nothing we wrote, and the file reader can use the same limit instead of reading anything up to 2 GB. I could instead lower the reader's stackLimit setting, but it still throws when the limit is hit, so the catch is needed either way.

Next, file names. The base name of a dump goes into request headers, so anything in the folder with odd characters could reach them. I want a check, IsDumpBaseName, that accepts only names DumpBaseName could produce: ASCII letters, digits, '.', '_' and '-', not empty, at most 128 characters, and not made only of dots. The sender should skip any other file and leave it on disk rather than delete it. A name like "old-1" must still pass, so dumps named by the older format stay sendable.

Pruning sorts by the written time, newest first, and only guarantees to keep index 0. If a stray file has a time in the future, the crash just written falls to a later position and can be removed within the same run that wrote it. So DumpsToRemove takes an optional keep base name. The entry with that name is never removed, and its bytes still count toward the total, as for any kept entry. PruneCrashFolder passes the new dump's base through. The default is an empty string, so existing callers behave as before, and because an empty name fails IsDumpBaseName it probably never matches a real dump.

The tests should pin down several cases. ParseMetadataJson must reject a process_id of 18446744073709551615, a report_mode of 1e19, 5000 nested brackets, and valid metadata padded past kMaxMetadataBytes, all without throwing. IsDumpBaseName must accept DumpBaseName's own output and "old-1", and reject "", "..", names containing a space, a quote, non-ASCII characters, CR/LF or a slash, and a 129-character name. DumpsToRemove with a "future" entry and count 1 must keep "just-written". An end-to-end sender test should show that a dump with damaged metadata is still sent without its fields and then deleted, while the foreign file stays.